The main window's buttons are wired to what they open only inside main(). A test that drives the program from the keyboard cannot get the same main window. Keyboard tests should work on a main window wired exactly as the program wires it, so the wiring needs to be shared.

Today main() builds the TMainForm and then sets its openers with lambdas. The new-voucher opener calls UjBizonylatMegnyitasa. The Torzs button runs a TTorzsfoForm modally. The Hazipenztar button is set later, after Inditas, and calls HazipenztarMegnyitasa with HazipenztarNyitokKeszitese. The shared opener file already says main() and the tests use the same wiring for the register's windows. The main window's buttons are the missing piece. I'll move the three settings into one function there, FoablakNyitokBeallitasa(context, foablak). The file then has to include mainform.h and torzsfoform.h, and the header needs a forward declaration of TMainForm. Another option is for the tests to copy the lambdas, but that would let the test wiring drift from the program's.

In main(), the Hazipenztar opener now gets set before Inditas instead of after. That is probably harmless, since it only stores a callback, but I should check that Inditas doesn't depend on the button being unset. The lambdas capture context and foablak by reference. Both must outlive the window, and in main() they do. main() also drops the includes it no longer uses, torzsfoform.h and hazipenztarszuresform.h. A test should build the main window through this function and check from the keyboard alone that every button opens its window and that Esc closes it. It should also enter a new voucher with typing and Enter only.